Pressing Ctrl+C, or sending SIGTERM, to the command-line tool while it scans a game folder or exports graphics has no orderly effect. The scan does not stop through its own cancel path. The export's progress observer never reports cancel. Scripts calling the tool also get no exit status that says a signal stopped the work. I want scan and export to stop cleanly when interrupted, print a short note saying the scan or export stopped, and exit with 128 plus the signal's number, the way a shell reports a command a signal ended. The help footer should document this exit status.

Today Scan calls ScanGame directly on the main thread and returns a bool. RunScan and RunExport map false to kExitFailed. There is a program.CancelRequested check after the scan that says "the scan stopped", but nothing in this path sets that flag from a signal. In the export, ConsoleProgress::CancelPressed always returns false, so RunSaveAll cannot be told to quit. The cause is that no part of the tool listens for SIGINT or SIGTERM and turns them into the cancel flags the core already polls.

The core already has cooperative cancellation: CancelRequested for the scan and the observer's CancelPressed for the export. So I won't kill work from a signal handler. I'll put the work on a thread of its own and have a small interrupt watcher, in a new interrupt_watch.h, wait for the signal on the calling thread. On a signal it sets the given atomic flag, joins the work thread, and returns the signal number, or 0 if none came. Call it RunInterruptible(flag, work). For export I keep a local std::atomic<bool> cancel and hand it to ConsoleProgress by const reference, so CancelPressed just reads it. ConsoleProgress stays in its own block, so its destructor still ends the progress line before any message is printed.

Scan changes from bool to std::optional<int>. It returns nothing on success and otherwise the exit status to use. When the scan was cancelled it returns kExitSignalBase + signal, or kExitFailed if the flag was set with no signal, which keeps the old result for that case. Missing brightness palettes stay kExitFailed. kExitSignalBase is 128 and lives in arguments.h next to the other statuses, and the help footer mentions it. One edge case is a signal that arrives just as the save finishes, leaving saved true. I only report "the export stopped" and the signal status when the save did not complete. A finished export keeps the normal ok or failed result, depending on host.ErrorCount. The atomic must outlive the watcher's thread, which it does because both live in the same block.

For tests, the process-level helpers StartCli and Wait move into a shared cli_process.h so a new test can start the CLI, send SIGINT or SIGTERM while it works, and check that the exit code is 128 plus that signal. It should also check that no temporary archive is left behind. Wait only returns WEXITSTATUS for normal exits, so the test confirms the tool exited by itself rather than dying from the signal.